When another program changes an entry again after the user was already warned about an earlier change, the "not saved" message still says it changed "since it was shown". That wording is misleading. The message should say the entry changed again since the user was told, so the user knows the bytes listed are new news.

Today, when Save finds bytes that differ from what it expected, it records them in `changes`, remembers the file's bytes in `seen_elsewhere_`, and returns `kChangedElsewhere`. On a whole-value save (`kEditedValuesWhole`) with `seen_elsewhere_` already set, the expected bytes are the ones the user was last told of, not the ones shown. The message text cannot tell those two cases apart, so it always says "since it was shown". I'll add a `changed_since_told` flag to SaveResult. It is set only when the scope is `kEditedValuesWhole` and `seen_elsewhere_` holds a value, and the flag is worked out before `seen_elsewhere_` is overwritten. A per-byte save still compares against the shown bytes, so it should keep the old wording.

While I'm in the struct, the comment about `unconfirmed` sits above `outcome`, so I'll move it down to the field it describes. `NotSavedText` picks the "again since you were told" string when the flag is set. The steps test reports "again" after the outcome name. The meddle, save, poke, mine case should read "changed again 4:86>97". The first "changed" after meddle stays without "again".